The HLS colour balance is slow on the CPU. For every strip of rows it converts BGR to HLS into scratch, edits each pixel, and converts back, all through the image library. On processors with AVX2 it should run a vector path instead. Its output must stay byte for byte the same as the library route, because the effect's output hashes are pinned and the CPU must agree with the OpenCL kernel. A second problem: each frame builds the kernel's (L', S') table as its own copy, beside the CPU's saturation table. One table should serve both.

For each strip, `parallelColorBalanceHLS::Rows` runs `cv::cvtColor` to HLS into scratch. For each pixel it then shifts the hue byte and maps L through `f.lightness`. It looks up S' in `saturationOf` at `mx * 256 + mn`. After that it converts back with a second `cvtColor` and restores alpha with `WriteWithAlpha`. The S' table comes from `FillSaturation`. `KernelTable` then builds a separate `kernelTable_`, 2 * 65536 bytes, pairing `f.lightness[lightnessOf[i]]` with the saturation entry. So every frame fills two tables that overlap, and every pixel goes through two full library conversions plus a scalar loop.

My plan is one interleaved table, (L', S') at `2 * (max * 256 + min)`, filled by a `FillPairs` that replaces `FillSaturation`. Vector rows, `hlsrows::BalanceBGRA`, read that table with the hue shift. They read four bytes at a time, so the vector gets two extra bytes of padding (2 * 65536 + 2). For L' I store the `L` that the loop already computes. I still need to confirm it equals `f.lightness[lightnessOf[i]]`, so that the kernel's bytes do not move. `KernelTable` then just returns `pairs_`, and `kernelTable_` and `saturationTable_` go away in the header. The OpenCL path can no longer pass `table.size()`, because that now includes the padding. It must pass exactly 2 * 256 * 256.

Why not write my own conversion for the whole row? Matching the library is what matters. The library converts in vector lanes and finishes each row with a scalar tail that rounds differently. If the vector rows reproduce the lanes but not the tail, the tail columns would change bytes. So the vector rows cover columns `[0, cols - cols % 8)`, and the rest go through the library on a column sub-range. I move the existing body into a private `LibraryRows(y0, y1, from)`. It takes `in_(Range(y, y+n), columns)`, sizes both scratch mats by the reduced `cols`, and hands `WriteWithAlpha` column views of `in_` and `out_`. The old code sized the second scratch with `in_.cols`, which would now be wrong. If the width is a multiple of 8, the library call is skipped entirely.

The vector path runs only when `BestLookupPath() >= LookupPath::Avx2` and `hlsrows::Available()`. The second check is how the new code reports whether its lanes still match the installed library. If it does not, everything falls back to the library from column 0. Using `CapLookupPath` as the switch also lets tests force the scalar route. Widths below 8 give `from = 0` and stay fully on the library. The library's own per-pixel loop now reads S' at odd offsets of the same table.

The tests should pin each piece apart. First, the BGR to HLS hue and lightness from the new rows should match `cvtColor` on a large random frame. Second, HLS to BGR should match on a grid covering every hue 0..180 and every lightness with a spread of saturations. Third, the whole balance rendered with the path capped at Scalar should equal the AVX2 render for several hue, lightness and saturation settings. That last check should use width 1003, which leaves a tail, and width 64, which does not. The test should skip without AVX2 and FMA, fail loudly if `Available()` says no on a capable machine, and restore the path cap afterwards. The existing pinned-hash test guards the output.

Separately, the AVX2 table lookup that the vector rows probably lean on can drop its blend tree. It can store the segments as exclusive-ors of their neighbours and telescope sixteen pshufb lookups with saturating index steps. Its header comment needs to describe that.